The player links SDL2 and SDL2_image at build time, so the program will not start on a machine that lacks those libraries. The preview should still run there. It should report why it has no pictures and no sound, not fail to launch. A missing SDL_image should only cost the background picture.

Right now this header pulls in SDL2/SDL.h directly. Its unique_ptr deleters for textures, renderers and windows call SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow as linked symbols. Startup, window creation, the audio setup and the renderer test all do the same. Each direct call ties the binary to the SDL shared object at load time, so the program cannot even start without it. I want every SDL entry point to go through one object that opens the library at run time. That object is reached through sdl() and declared in player/sdllibrary.h. It carries a loaded flag, an error text and function pointers. I will keep using SDL's own types and constants, so the new header probably has to supply those without requiring linkage.

The deleters only run on non-null handles. A non-null handle can exist only after SDL loaded, so they can call through sdl() without a check. Startup has to check lib.loaded first and record lib.error in g_startupError. Shutdown calls SDL_Quit only when loaded. IMG_LoadTexture may be missing on its own, so I check that pointer before using it. A test should confirm that renderer choice still reports the expected driver when it goes through sdl().